When the ZQK Sum editor closes, or its host deletes the processor before the editor, any conflict alert the editor raised stays on screen with nothing behind it, and its buttons can no longer act. The alert should close along with the editor. An editor reopened while the conflict still holds should raise the alert again.

Today the ZQKSumAudioProcessorEditor destructor calls stopTimer(), then savePendingSettings(), then clears its look-and-feels. An alert it raised through alertPresenter, with a SafePointer back to the editor in its onResult, outlives the editor. The alert then answers into nothing. There is a second case: a host can delete the processor first and leave the editor alive, so the editor keeps ticking against a processor that is going away. I want one member, stopActingOnProcessor(), that stops the timer and asks the presenter to close every alert whose associated component is this editor. The destructor calls it, and the editorLeftOpen hook installed next to editorFactory calls it when the processor goes first. I prefer this to tracking each alert id in the editor because the presenter already knows each alert's associatedComponent. That needs a new closeAllOver on ZQKAlertPresenter, implemented by both the framework presenter and ZQKAlertRecorder.

Closing reports 0, the way Escape does, so the editor's handler treats it as Ignore and fixes nothing. Running this twice, from the processor and then from the destructor, must do no harm. The recorder's close already skips alerts that were answered before, and the framework presenter compares pointers without ever following them. The Duva editor gets the same change. Tests should check that the recorder closes only the alerts over the given component, in order, and does not report any alert twice. A hosted test should check that the window disappears with its editor and that a reopened editor shows exactly one new window.